The German start-up tests check the translated menus, the about box and the error boxes. They do not check the keyboard shortcuts. Nothing confirms that the menus show the accelerators the German way ("Strg+S" rather than "Ctrl+S"). Nothing confirms that Strg+S, Strg+F and Strg+Q still reach their commands once the labels are translated. A translator could break or drop the tab-separated accelerator part of a label and no test would notice. We want a German-locale test. It should cover the Save, Apply Filter and Exit menu items: the labels they show, the accelerators parsed from those labels, and that each key combination actually triggers its command.

The German fixture starts the app with the "trekka" catalog and checks the about box and the error texts. Nobody looks at the menu accelerators. In a translated label, the accelerator is the text after the tab. If the catalog writes "Strg+S", wxWidgets must still parse it into Ctrl plus S. If a translation garbles that suffix, the menu item silently loses its shortcut.

I want to check two layers. The first is static. For wxID_SAVE, ID_APPLY_FILTER and wxID_EXIT, compare the exact label ("Konfiguration speichern\tStrg+S" and the others). Then take GetAccel() and assert that it is non-null, that its flags are wxACCEL_CTRL and that its key code is the uppercase letter. GetAccel returns an owned pointer, so I hold it in a std::unique_ptr, which needs <memory>. The class itself needs <wx/accel.h>. The second layer is behavioural: the keys actually fire. Static parsing alone would not catch an accelerator table that never gets installed.

For the keyboard part I reuse PressKey, which sends to the window under the pointer. HighlightMenuItem already moves the mouse over the available list before it presses keys. I pull that into a protected helper, PointAtMainWindow, on the fixture base. My test and HighlightMenuItem then both call it, and the duplicated logic stays in one place. Each command opens something modal, which I handle with wxTEST_DIALOG. With no variables selected, Strg+S shows an error box, and I expect its message to be "Fehler: Keine Variablen ausgewählt.". Strg+F opens a wxTextEntryDialog, which I answer with "temp". I then wait until App().Filter() reports it. Strg+Q should close the program, so I wait until wxTopLevelWindows is empty.

Edge cases: the key events are asynchronous, so each key press is followed by a WaitFor instead of asserting straight away. Each item's label goes into the failure messages so that a broken item is easy to find. The Strg+Q check has to come last, because after it no window remains for later steps.